When there is no band table or no usable limit, the field-strength verdict compares against 0 and reports "基準値以上", which is a false verdict. In that case the calculator should say no verdict is possible ("計算不可"), while the field strength itself is still computed and shown.

Right now computeFieldStrength rounds the field strength into Label24 and reads it back. It then reads Label23 through num::shownValue with value_or(0). When Label23 is empty, because no band is chosen or the tables are missing, the limit becomes 0. Any positive field strength then lands in the "基準値以上" branch. A band whose limit is 0.0 gives the same wrong result, since 0 is not a real threshold.

I'll keep the limit as an optional. If it is absent, or not strictly greater than 0, I'll set Label25 to "計算不可" and verdict to Verdict::Undefined. That Undefined value probably needs to exist in the Verdict enum, so I have to check the enum. I also have to check whatever consumes verdict, so that it handles the new case. Writing !(*limit > 0) means NaN is refused too. I won't fall back to a default limit, because that only hides the problem.

The test in MissingTablesStillCompute should pin three things. Label24 is still non-empty. Label25 is "計算不可" with no limit. After choosing a band whose limit is 0.0, Label25 stays "計算不可".